The USB drop-down on the burn page lists each stick only by its device path, such as "/dev/disk2". Someone with two sticks plugged in cannot tell which is which. The wrong one is easy to pick, and burning to it erases it. Each entry should instead show the maker and model (when the disk tools report one), the size in decimal units as printed on the box, and then the device. A stick with no name shows size and device only.

A second problem: after the list is rebuilt, for example on a drive change, the chosen stick should stay chosen. If that stick was pulled, nothing should be chosen rather than some other stick.

Today `onUSBLineOutput` takes a candidate device from `DriveListParser::usbCandidate` and calls `CheckDiskIsUSB`. That helper runs `Util::DiskInfo`, prints the result with qDebug, fills in size and identity, and returns whether the disk is removable USB. The device string is then added as the combo box's text. Everything downstream reads `usblist->currentText()` as the device to burn, and so do the stick and guest tests. `OnRadioSelected` restores the USB selection by matching item text after `InitializeUSBAndDVDComboBox(0)`.

Since the text is the device, I can't make the text friendlier without first separating what is shown from what is meant. I'll store the device as the item's data and build the display text from the media name, the size and the device. Any code that needs the device must then move to `currentData()`/`findData()`. That covers the burn-stick tests, which look up the loop device by `findText`, and the guest tests, which build "s1" mount paths and `unmountDisk` arguments from `currentText()`. The real burn path in CBurnDialog probably reads `currentText()` too, and I still need to check every use there. I'd rather switch to data than parse the device back out of a label, because the label is translated and formatted and would be fragile to split.

The formatting belongs in one small pure function, `BurnOptions::usbEntryText(mediaName, size, device)`, next to `fitsOnDrive`. That keeps it testable without a page. The parsing goes into `DiskInfoParser::mediaName`, which reads the "Device / Media Name:" line. The recorded fixtures pin down its behaviour: the internal SSD gives "APPLE SSD AP0256J", the DVD gives "HL-DT-ST DVDRAM GP65NS60", and the USB partition, NTFS partition and EFI fixtures give an empty string. With an empty name the entry is just "8.0 GB — /dev/disk2". With a name it is "SanDisk Cruzer Blade 15.7 GB — /dev/disk2" for 15728640000 bytes. The separator is an em dash, so the test strings go through fromUtf8. While folding `CheckDiskIsUSB` into the line handler I'll drop the qDebug dump of the whole info output.

Selection across rebuilds is the edge case that matters for safety. `rebuildUsbList` clears the combo box and refills it, and QComboBox then falls back to index 0 when items are added. After a replug, that could silently point at a different stick. I'll capture `currentData()` before clearing, then after the listing call `setCurrentIndex(findData(chosen))`. When the chosen stick is gone, `findData` returns -1, so the index becomes -1 and nothing is chosen. I apply this only when something was chosen, so the first fill keeps its default. This relies on `runListing` having filled the list by the time it returns, which the page tests' synchronous fakes suggest. The real command path may be asynchronous, and I need to confirm it. Because rebuilding now keeps the choice, the text-matching loop for the USB list in `OnRadioSelected` becomes redundant, so it goes. The DVD loop stays.

For the page tests, one of the USB list data rows will inject a media-name line into the stub info, expect the formatted text, and check that each item's data is "/dev/disk2". A row without a name expects size and device only. Fixed media and the optical DVD fixture must still list nothing. `targetSwitchKeepsTheSelections` and `homeWindowOpensThePage` move to comparing data.

The drive-change test gets a new sequence. Two sticks are listed, and the second is chosen. Another change keeps `/dev/disk3`. Then disk3 drops out of the listing: the count is 1 and `currentIndex` is -1. That last check is the one that shows another drive is never picked in place of the pulled one.